When the spell editor is open over the hidden main window, catalogue changes made by other programs are no longer followed, because watching stops once the main window hides. A save from the editor then cannot know whether its game was renamed or deleted elsewhere. Watching should continue while either window is shown.

Today LiveRefresh installs an event filter on the main window (fQUORV) only. It starts the CatalogueWatch on Show and pauses it on Hide. The spell editor (fModif) appears over the hidden main window, so the watch pauses exactly when the editor could use it. I'll hold a QPointer to the editor, taken from Services. A guarded pointer fits because the editor may be destroyed apart from us, and it may be absent. I'll filter its events as well, and fold the decision into one function, followVisibility. It watches when either widget is visible, and it calls start or pause only on a real change of state.

Reacting directly to each Show or Hide, as the current filter does, breaks down. The editor shows before the main window hides, so whatever each event implies at that instant can be wrong, and one widget's Hide could pause the watch while the other is still up. So each Show or Hide only queues a call to followVisibility, which reads both windows once things have settled. The constructor calls it too, replacing the old isVisible check. Tests should cover switching from the main window to the editor with no pause, a pause only when both are hidden, and a missing or destroyed editor. Services probably needs the editor field, which still needs a check.